The character sheet's layout still depends on the optional Qt WebEngine renderer. When that renderer is missing, the sheet preview, PDF export and sheet printing are not offered. The command-line PDF export also needs a sandbox workaround when it runs as root, as it does in CI and containers, and Qt's own warnings can reach the terminal even when the export works. The sheet should always be laid out without WebEngine. A successful export should print nothing. A failed one should report Qt's warnings with the reason. Pictures should be found beside the character file and in the program folder.

Today ExportPdfMain sets QT_QPA_PLATFORM to offscreen. When geteuid() returns 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, because the engine refuses to run as root. It then sets AA_ShareOpenGLContexts and builds a full QApplication, all for the WebEngine plugin. It loads that plugin through LoadSheetRenderer and gives up if the plugin is missing. Otherwise it calls RenderPdf with a single base URL from SheetBase, the character's folder. The whole chain exists only because the sheet's HTML is laid out by a browser engine.

I am moving sheet layout onto Qt's own painting, which the preview pane's new SheetView suggests: it paints a sheet document with a QPainter. The export can then call one function, SheetPdf, probably declared in ui/sheet_preview.h since that header is already included. SheetPdf takes the HTML, the picture folders, the page layout and an error string. With no plugin, the root check, the unistd.h include, the OpenGL attribute and the sheet_renderer include all go. Fonts and images still need a GUI application, so I keep offscreen and use a QGuiApplication rather than a QApplication, because no widgets are involved.

Where pictures are found changes from a base URL to SheetPictureFolders. That is the character's folder, or the current directory when no file is named, plus the program folder. This lets pictures shipped with the program resolve as well. The failure message now carries the layout error that SheetPdf returns, not a bare "could not be laid out".

For quiet success, I install a message handler before the application is constructed, so that platform-plugin remarks such as a missing runtime folder are caught too. The handler only appends each message to a static buffer. Fail prints that buffer before the "ivgen:" line, so every early return gets the context, including a failure to open the character. A successful run never prints the buffer. The menu and preview code elsewhere must drop its SheetRendererBuilt() conditions, and main() must drop the OpenGL attribute. Tests should pin down three things: the File and View menus always list the sheet commands; an export prints nothing on success and writes a non-empty PDF; and a failing export prints any collected remarks followed by the reason.